Right now, the JPG compression checkbox always has a tooltip saying the optimisation is lossy: pictures above quality 85 are re-encoded at 85 and their pixels change. Users who set the settings file to lossless JPEG reduction (JpegMode=lossless in [Sys]) still see that warning. The tooltip should describe the mode that is actually configured. In lossy mode it should also tell users how to switch to lossless, so they know what ticking the box will do to their pictures.

Today BuildControls gives chkCompressJpg a fixed tooltip: lossy, quality 85, EXIF/IPTC and comments stripped. BuildControls runs before the settings are known, so it cannot tell which mode is in effect. The config now has JpegMode, with "lossy" as the default and "lossless" as the alternative. IsJpegLossless() reports which one applies, and any unrecognised value counts as lossy. The natural place for the tooltip is FormCreate, next to setChecked(FConfig->IsCompressJpg). I'll drop the fixed tooltip from BuildControls and leave a comment there pointing to FormCreate. I considered keeping a default tooltip in BuildControls and overwriting it later, but that would duplicate the text in two places that could drift apart.

In lossless mode the tooltip should say jpegoptim only rewrites the encoding, every pixel stays the same, and EXIF and similar data is removed. In lossy mode it should name "jpegoptim -m85", say that images above 85 are re-encoded and their pixels change, and add that JpegMode=lossless in the settings file switches to lossless. The window should not touch JpegMode, so closing it must write back whatever was loaded.

A test should open the window with each config in turn. It should check that the tooltip contains "无损" for lossless and "有损" plus "-m85" for lossy. After closing, it should reload the saved settings and confirm that IsJpegLossless() still matches the mode the test started with.